The source is not formatted consistently. Several function signatures and conditions run past the line width the rest of the code keeps to, and a few single-statement loop bodies sit on the same line as their `for`. I want these brought into line with the project's formatting rules, with no change in behaviour, so that diffs and reviews stay readable.

The code already works. The trouble is layout only. The declaration of fntAddFontMem is one long line. The validity check in it chains the result of fntCheckFontData, the comparison with fntStbFontOffset and the call to fntStbInitFont on a single line. The loop that sets every entry of font->lut to -1 keeps its body on the loop line. The fntStbRenderGlyph declaration and definition in the companion files have the same kind of overlong parameter list, and the loop there that sums the winding lengths into npoints keeps its body on the loop line. This probably comes from code written before the formatter settings were applied. I don't want to mix this with functional edits, so it is a pure reflow.

My approach is to wrap long parameter lists after a natural break and align the continuation under the opening parenthesis. The long `||` chain breaks after an operator, with its continuation indented. Single-statement loop bodies move onto their own line, without braces, to match the other files. The tokens have to stay identical. In particular the condition's order and short-circuiting must not change: fntStbInitFont must still run only after the offset checks pass, and the failure path must still call fntFreeFont and decrement nfonts. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits.